When a routed image load gets a redirect into another origin, the program refuses to follow it. The load fails, and the page side has to load the image again on the engine's own path. That costs a second request, even where following could expose nothing new. For example, a plain `<img>` from another origin than the page, with no CORS asked for, is tainted by the engine wherever the redirect leads. I want such redirects followed by the program itself. Redirects that keep the first origin should still always be followed. Every other cross-origin redirect should still be refused. Cookies for each followed address must still be judged by the page's site.

Today `ImageFetch` stores the first address's origin and the address now being fetched. `redirectTarget` resolves the Location header against the current `uri`. It gives up past the redirect limit, and otherwise accepts the next address only when `httpOrigin(next)` equals the stored origin. If the answer is no, `answer` fails the request with "redirect to another origin not followed". `sameSite` is computed once in `requestStarted`, from the web view's address against the original image address. That one value then governs cookies for every hop. This is harmless now, because every hop shares one origin and so one site.

The rule is stricter than it needs to be. Staying in one origin matters only when the image could become readable as the first address's. If the image already comes from another origin than the page and the request is no-cors, the engine taints it. A redirect elsewhere changes nothing about what the page can read. The request carries the facts I need in its Sec-Fetch-Mode and Sec-Fetch-Site headers, which I can read through `webkit_uri_scheme_request_get_http_headers`.

One option is to decide from the page's site, which the code already computes. But `siteOf` yields a registrable site, not an origin. It cannot tell a same-origin image from a same-site one on another host. It also says nothing about whether CORS was asked for. The engine's own Sec-Fetch-Site value draws exactly the distinction I need. So I keep the decision in one pure function, `mayFollowImageRedirect(fetchMode, fetchSite, first, next)`, beside `httpOrigin`, where it can be tested without a web view.

The function works like this:
- If the next address has no http(s) origin, it refuses. That covers file addresses and the program's own image scheme.
- If the next address is in the first address's origin, it accepts, whatever the headers say.
- Otherwise it accepts only when the site value is same-site or cross-site and the mode is no-cors.
- Matching ignores ASCII case.

A site value of none, an empty value, or a missing header is refused. So is a cors mode going off-origin. The comparison is always against the first address, not the current one. So a chain that leaves and then returns to the first origin is judged by the same rule each time.

Once off-origin hops are possible, `sameSite` can no longer be fixed at the start. The fetch has to keep `pageSite` and the original address (`first`, which replaces the stored origin). It also keeps the two header values. After each followed redirect, `sameSite` is recomputed from `pageSite` against the new `uri`'s site before cookies are asked for, with an empty page site still counting as same-site. The aggregate initialiser now passes the original address twice, for `first` and `uri`, so the field order must match. The comment in `answer` about a failed redirect still holds, only now for the narrower set that is refused. I should probably also check that the page-side fallback that re-loads refused images still expects that failure message.

The test should be a table over the pure function. It should cover:
- A same-origin redirect under no-cors.
- Off-origin targets refused when the site is same-origin, none or empty.
- A cors request that may stay in its origin but not leave it.
- A cross-site no-cors redirect accepted, even across schemes.
- A same-site pair whose mode is written in mixed case, accepted.
- file and custom-scheme targets refused even when the headers would allow leaving.